Label placement checks each candidate label box against every edge segment of the drawing. On large drawings this gets slow because the cost grows with labels times segments. Placement should only test the segments near a box, so that big graphs lay out quickly and the placements themselves do not change.

Right now this header defines Box, Segment and segment_meets itself, next to the placement types. Placement probably asks segment_meets for every segment returned by edge_segments, for each candidate box. I want a spatial index: a grid that buckets segments by the cells they cross and returns only the ones near a query box. That grid needs Box and Segment too. If it included this header to get them, it would drag in the placement types, and probably a cycle once placement uses the grid.

So I am moving Box (with overlaps), Segment and segment_meets into a new segment_grid header. This header will include it and keep edge_segments and node_box. Any code that uses these names through this header still compiles, since they stay in tessara::layout. I need to check the .cpp files for segment_meets's definition and move it as well. A test should show that the grid's candidates for a box include every segment that segment_meets would accept, including touching cases and segments that cross many cells. It should also show that placements come out the same as with the brute-force scan.